Two gaps in the sine, cosine and tangent descriptions. First, sine and cosine show no initial phase (初相). The textbook defines it only for y = A·sin(ψx + φ) + C with A > 0 and ψ > 0, so input with negative coefficients or a phase outside (−π, π] should name the phase of that rewritten form and show the rewritten formula. Tangent should still have no such item.

Second, computed values such as e or sin 1 that cancel except for rounding do not count as touching the axis. Such curves should get their zeros, and such constants should count as zero everywhere.

Today a trigonometric function is described from its four coefficients A, ψ, φ and C, and no 初相 item comes out. Simply echoing the phase as typed would be wrong whenever A or ψ is negative. For y = −sin x the initial phase is not 0. The curve is sin(x + π), so φ = π. A phase such as 7π/3 also has to be brought back to π/3. The definition only makes sense for the normalised form, so the item has to report the φ of that form. When the form differs from the input, it should also show the rewritten formula, so a student can see where the number comes from.

The rewrite uses three identities: sin(−u) = −sin u, cos(−u) = cos u and −t(u) = t(u + π). I apply them in a fixed order. If ψ < 0, I negate ψ and φ, and for the sine I also negate A; the cosine is even, so its A stays. Then, if A < 0, I make A positive and add π to φ. Finally I reduce φ modulo 2π into (−π, π]. The cosine case with A = −2, ψ = −1/2 and φ = π/3 checks the order: φ becomes −π/3, then 2π/3, giving 2cos((1/2)x + 2π/3). The half-open interval matters at the edge: φ = −π has to come out as π. I leave tangent alone because the textbook gives it no initial phase, so both tangent cases should report that the item does not exist.

Phases that are not rational multiples of π need care. Sine with A = −1 and φ = 1 gives 1 − π, and the formula has to print as sin(x + 1 − π), not with a leading negative term. The formula text for typed phases like 1−π, π−1 and −π/2−1 should read in that order, with the sign folded into the operator. This probably depends on how exact sums are now printed, with positive terms first.

The second problem is rounding. When a coefficient comes from a box such as Exp(1), its value is only a double. In e·sin x − e, |C| and A can differ by one unit in the last place in either direction. An exact comparison then decides that the maximum misses the axis, or crosses it, and the zeros come out wrong. The same thing happens when A·sin φ + C cancels for ψ = 0. That gives a constant function that should be zero everywhere but is reported as a tiny non-zero number. The quadratic discriminant needs the same treatment: a value within rounding of zero should be taken as zero, while the displayed value keeps its "≈".

The tests should cover both sides. I want cases where |C| is one step above A and one step below A, and one where C is exactly −e. All of them should give zeros at x = 2kπ + π/2. With C positive, the zeros are at 2kπ − π/2, and the cosine case gives zeros at 2kπ. For the constant, an exact −sin 1 should give the remark "= 0" and an offset one step off should give "≈ 0". In both cases the 零点 item should be "每个实数都是零点".

These tests need std::nextafter and std::pair, so the test file now includes cmath and utility. The inexact cases feed describeFunction with text-and-value readings directly. That keeps the typed text, such as Exp(1) or −Sin(1), apart from the exact double the test chooses.